The compressor's process call works out its derived settings again on every sample: clamped threshold, ratio slope, knee and model-dependent terms. That happens even though the arguments almost never change between calls. This wastes time in the audio loop. The output must stay exactly the same, and the derived values should be recomputed only when an argument actually changes.

Right now process takes model, thresholdDb, ratio, attackMs and releaseMs on every call and probably derives everything from them each time. That covers clamping the threshold, the slope 1 - 1/ratio, the half knee, a knee divisor of twice the knee with a floor of 0.002 dB, the RMS share and the clip drive. The host normally passes the same values for long runs of samples, so this is repeated work. I'll cache the last arguments and the values derived from them as members, and refresh them through a private takeArguments only when something differs.

I compare the float arguments bit for bit by storing them as uint32_t. With a plain float comparison, a NaN never equals itself and would force a recompute every time, and 0.0 and -0.0 would count as equal even though they can produce different results. Bit comparison keeps the output identical to computing fresh. The argumentsTaken flag forces the first computation, and reset probably needs to clear it; I still need to check that. A test should run varying and constant argument sequences and match the uncached output exactly.